Domain reports group IPv4 visitors without a reverse name into nested labels, but an IPv6 visitor stored as "ip." plus its address falls out as one flat entry under "ip". Differently written forms of one address also count separately. IPv6 visitors should roll up by network prefix (16, 32, 48 and 64 bits) down to the single address, in canonical form, so they can be grouped and compared like IPv4 ones.

DomainLabels splits the reversed URL on dots and, when the first piece is "ip", builds labels in stored order. That suits dotted IPv4 text. An IPv6 address has no dots, so "ip.2001:db8::1" splits into just "ip" and the address, and the hierarchy probably stops there: "ip", then the whole address. There is no grouping by network, and "2001:DB8::1" and "2001:0db8::1" become different labels. I detect exactly that case: stored order, two pieces, and a colon in the second. I parse it with ParseIpv6 and build the labels myself in a small Ipv6Labels helper. The labels are "ip", then the address masked to 16, 32, 48 and 64 bits with a "/bits" suffix, then the full canonical address. I use CanonicalIpv6 throughout so every spelling of an address lands on the same labels. The mask is all-ones shifted left by 128 minus bits on the 128-bit number.

When parsing fails, for example with a zone suffix such as "%eth0", the code falls through to the existing path. So nothing is lost, just not grouped. An IPv4-mapped form with a dotted tail has more than two pieces and stays on the old path. It is probably normalized to plain IPv4 before storage anyway, but that needs a look. The file now needs the optional header and the ip_address header. A test should check the six labels for an uppercase, zero-padded input, including how a /16 prefix prints (such as "2001::/16"). It should also check that an unparsable address keeps the previous output.